The editor has no way to take a room measurement from the main window. A Device → "Measure…" entry is needed that opens a measurement window tied to the current model, prompts and preset folder. With --demo it should measure the simulated room, so the feature can be tried without hardware.

EditorSession already builds the optional collaborators around frmEQ. Filter exchange, presets and secondary windows are each owned by a unique_ptr, given to the window through SetFilterCommands, SetPresetCommands or SetSecondaryWindows, and cleared again in the destructor before they are reset. A measurement host should fit the same pattern. I construct a MeasureWindowHost from MeasureWindow::Services. That bundle carries the model, prompts, the window, options.demo and presetFolder_. I then register the host with window_->SetMeasureCommands.

The window keeps only a raw MeasureCommands pointer, and its menu lambda checks that pointer for null. Teardown order therefore matters. In the destructor I clear the pointer and then reset measure_, placed next to the filters_ teardown, so a late menu trigger never reaches a destroyed host. I also need a Measure() accessor on the session.

Because the fitting code and the filter exchange each had their own TargetModel helper, I switch the fit to a shared ModelShowingPage for the page/slot/sub-page copy. I still need to check that the shared helper sets the same three state fields as the old helpers did.

A test should pin two things: the session owns a measure host after construction, and destroying the session leaves the window with no dangling measure pointer.